For very small tail P values, the tilted sampling often misses its target. The tilt parameter theta does not reach the exact mean of the observed score within the allowed recursions. The reported limits then tend to miss the exact P or come out very wide. Tail P values far into the tail, down past 1e-64, should get a tilt close enough that their limits cover the exact P.

In `TiltedTables::tilt`, theta starts below the target and rises by Newton or secant steps that must stay inside the bracket [below, above]. When a step leaves the bracket, the fallback is the midpoint of below and min(above, 2 * max(theta_, 1)). While nothing has overshot, above is still kLargestTheta and below is theta_ itself, so the fallback only reaches about 1.5 times theta_. That is slow growth. A target deep in the tail needs a large theta, and with five recursions the loop stops short. Even after an overshoot, the cap at 2 * max(theta_, 1) can keep the step off the true midpoint.

My plan is to track whether any theta has overshot. Until one has, a step that leaves the bracket goes to max(2 * below, below + 0.5). That doubles theta, or adds 0.5 when below is zero or small. After an overshoot, the fallback is the plain midpoint. Doubling can pass kLargestTheta, so theta_ gets clamped there. Doubling needs more steps to close in, so I am raising kMostRecursions from 5 to 8. To check this, I will add a coverage benchmark that bins tables by their enumerated exact P, down past 1e-64. In each bin it counts how often the limits miss the exact P, how often the estimate lies beyond 3 SE, and the largest high/low ratio.